The helicopter flight test that watches the target flare and break away from the first AIM-9M checks too little and asks for the wrong thing. It accepts a retreat that starts any time after the flares and never ends, and it demands a large climb and turn. What I expect instead is this. The helicopter has nothing of its own to fight, so it flies straight and level along its leg until it is warned. It breaks at the same moment it drops flares, and only for the half-second of its reaction to the decoy. It then turns back towards its leg, where the second missile kills it. The test should pin down that behaviour.

Today watch_missile records when the quarry first drops flares, when DRONE_FLAG_RETREAT first appears, and how far the quarry has turned and climbed relative to its heading and height at the start. The helicopter test then asserts that retreat_at is at or after flares_at, that the climb is at least 100 feet, and that the turn is at least 500 units of 1/65536 of a turn. Those checks say nothing about how long the retreat lasts or what happens afterwards. A helicopter that stays in retreat for the rest of the run would pass, and so would one that wandered off its leg before any missile was fired. They also require a sizeable manoeuvre, when the break I expect is brief.

The behaviour I want comes from the decoy reaction. It should last 100 ticks, half a second. When it runs out and there is no attack target, the war model should end the retreat, and the drone should return to following its leg. The shape of that needs pinning down in the test. I probably also need to adjust the war model so the retreat clears, and I still need to check that part.

In watch_missile I want to know the last tick the retreat flag is set, and not only the first. I will keep note_once for retreat_at and add a plain note that is overwritten every tick the flag is on. The difference between the two is then the retreat's length, which I can compare against HEARD_PERIODS_PER_SECOND / 2 with a few ticks of slack for where sampling falls. I also want to record whether the quarry ever has an attack_target, so the test can state that the helicopter has nothing to fight. If that ever became true, the retreat would have another reason to persist.

For "straight and level until warned" I will sum the turn and the absolute climb, and keep the maximum of that sum only while flares_at has not been seen yet. That sum should be exactly zero. Because the sum takes labs of the climb, a descent counts as leaving the leg too. I will factor the climb into a local so it is computed once and used in both places. For "back towards its leg" I will record the current turn on every tick the quarry is not destroyed. That leaves the turn at the last living tick, and asking for it to be under half the maximum turn shows it swung back rather than settling on a new heading.

The edge cases are mostly in the ordering. The off-leg measure must stop being updated from the tick flares are first noted, which happens earlier in the same call, so the flare tick itself is excluded. The turn uses the wrapped int16 difference, so crossing north does not inflate it. The end-of-run turn must not be sampled after destruction, because a wreck's heading means nothing. Since the reaction now lasts only half a second, I will lower the climb and turn thresholds to 10 each. That still proves a break happened without overstating it.

The test should assert that retreat_at equals flares_at, that the retreat length is near half a second, and that no attack target ever appears. It should also assert zero deviation before the flares, a small climb and turn, and a final turn under half the peak. The existing checks on two missiles, a kill after tick 700 and one kill record stay as they are. I will reword the test's comment to describe the brief break and the return to the leg.